The archive service tests have grown heavier than what they check. Building the fixture archives goes through several small helpers and a general process runner. Folder extraction and the tree ordering rules each have a test of their own that mostly repeats the setup of a neighbouring test. Substring checks on failure messages go through a custom assertion. I want this file shorter and easier to read, with no loss of coverage. Folder extraction should be checked on every fixture archive, including the upper-case `.TAR.GZ` one that it skips today.

Right now SetUpTestSuite writes the member files under "source" and then makes five archives with runTool. runTool wraps ShellRunner::run and asserts exit code 0. The argument vectors come from topLevelNames and withArguments. That is three helpers and a dependency on the shell runner, all to run zip and tar over the top-level names. A single shell line does the same job: cd into the source folder, then chain the zip and tar commands with &&, using `*` in place of the computed name list. I run it with std::system and assert that the result is 0, printing the line if it fails. The glob skips dot-files, and topLevelNames did not, so I need to confirm no member in memberFiles starts with a dot. The scratch path sits inside single quotes, which is fine for a temp dir. I should also check that <cstdlib> is available for std::system. After this, the ShellRunner include is no longer used here and can go.

Folder extraction has its own test, ExtractingAFolderTakesItsWholeSubtreeAndNoSibling. It loops over a hand-written list of four archives and leaves out UPPER.TAR.GZ. The per-member test already loops over allArchives(). I will move the docs/sub folder extraction to the end of that loop and rename the test so its name covers folders too. This removes the duplicate loop, and the folder case then runs on every archive. The expected files stay docs/sub/b.txt and docs/sub/c/d.txt, so a sibling whose name starts the same way would still fail the check.

The destination names are built as `m_destination / std::to_string(std::hash…(path + member))` in three places. I will put that into one small helper that takes the base, archive and member. The destination test can pass an empty member and then append "/new/folder". I will also drop ASSERT_TRUE(listedFiles.contains(member)). The size assert already catches a missing member, and so does the EXPECT_EQ on the size, because operator[] gives 0 for an absent key.

The custom contains assertion is used only in FailedExtractionsSayWhy. I can replace it with a small array of (text, expected part) pairs and one loop that calls EXPECT_NE on find, with a message naming the text and the missing part. That keeps the failure output readable without a helper.

The two ArchiveTreeTest cases also overlap a lot. I will fold the natural-order and odd-path entries into the first case's entry list: file10.txt, File9.txt listed twice, /abs.txt, x//y.txt, notes.zip and Dir10/z. The docs expectation can stay an exact FileEntry comparison. For the root, I will compare names only: Dir10, docs, x, then File9.txt twice, file10.txt, notes.zip. I will also check that the last entry is Kind::archive, that "x/" has no children (no empty rows from the doubled slash), and that /abs.txt produces no empty-named row. readme.md and dir9 drop out. dir9 only showed that Dir10 sorts after dir9, and file9 before file10 already covers ordering by number value.

So the tests must still pin down several things. Every file extracts alone under its own name with the right content. A folder extracts with its whole subtree on all fixture archives. The failure texts contain the expected parts. The "Not a directory" message is unchanged. In the tree, parent comes first, then folders, then files, in natural case-insensitive order, with duplicates kept and no blank rows. The change is behaviour-neutral for the service itself.